Reading a chunk from the pending (not yet committed) delta is wasteful. Every read of a chunk in an already-stored block reads the whole compressed block back from the temp file and decompresses it, then copies out the slice. Repeated reads of chunks in the same block pay that cost each time, and warming ignores pending chunks entirely. Pending reads should be able to reuse decompressed blocks through the shared cache, the way committed layers can.

Today `Delta<DeltaMutable>::read_raw_chunk` looks up the entry's chunk and calls `allocator_.fetch`. For a stored block, that reads `stored_len` bytes from the temp file, decompresses them and copies the requested range into a fresh vector. `ArrayFile::resolve_raw_chunk` then wraps that vector in `Bytes`, so nothing is shared between reads. Meanwhile `warm_chunks` only checks that the pending entry lists the coordinates and skips them. I want the delta to take an optional `std::shared_ptr<DeltaCache>` in its constructor, defaulting to null so existing callers still compile. It passes the cache to the allocator, which can keep decompressed stored blocks there and hand back slices.

In the header I add a view-returning read next to the vector one, rather than changing `read_raw_chunk`'s return type. That way callers that want owned bytes keep working, and `resolve_raw_chunk` can return the `Bytes` slice directly. I also expose the chunk-entry lookup as `chunk_entry`, returning a pointer or null. Both reads share it, and `warm_chunks` can use it to learn a pending chunk's block id and length so it can warm that block once per `(layers_.size(), id)`.

Edge cases I need to handle:
- A chunk in the block still being filled comes from the in-memory buffer and must be copied, since the buffer mutates.
- A zero-length chunk needs no warming.
- With no cache, the allocator should simply load and decompress as before.

Tests should check that view and vector reads return identical bytes for buffered and stored blocks, with and without a cache, and that a missing name or coordinates yields nullopt and a null entry.